The `write` and `status` commands still open the board on their own terms, not the way the window does. They ignore the window's settings file, so the adapter's logic level, delay and saved port address are never applied. The port falls back to a fixed address. `write --plan` also plans through a separate path that can drift from what the window does when it loads the same .cfg file.

Both commands should bring the board up exactly as the window would. By default they should read the window's settings. `--port`, `--level` and `--settings` should override those settings where needed. Otherwise, results from the tool cannot be trusted to match what the window sends to the chip.

Right now `runWrite` does everything itself. It resolves the source (`--regs`, `--defaults` or a file) and loads the file with `loadConfigOrThrow`. It then lets `--abc` rewrite the config's `spisel` and `pllmux`, and with `--plan` it swaps in the registers from `planAsLoading`. After that it parses `--port`, opens a session, pokes `regs`, `spiMode` and `presetIndex` into the chip and runs `writeCycle`. `openSession(board, port)` assembles the rig, the `Lpt`, the USB adapter object and the `ChipController` by hand. `status` does the same with `parsePort` and reads register 7. `printBoard` lives here as a free function that reaches into the rig's virtual chip and port.

The trouble is that this hand-built stack only imitates the window's start-up, and the imitation is incomplete. No settings are read, so level, VPWM, delay and the saved address never reach the adapter. The port check is simply 0..0xFFFF. `planAsLoading` is a second copy of the window's load-and-plan step.

Rather than patch the imitation, I want both commands to run on the shared session core. Each command then gets a `CtlSession` from `openSession(o.board)`, where `o.board` is the common board options struct. Registering the board flags through one `addBoardOptions` keeps `write`, `status` and any later command identical. The CLI observer collects a driver failure and a plan refusal, instead of this file reimplementing either.

Ordering needs care in `runWrite`. A bad .cfg must be refused before the board is touched, so I validate it with `loadConfigOrThrow` before opening the session, even though it is read again afterwards. Once the session is open, I seed the chip from `--regs` or the defaults and from `--abc`. Without `--plan`, I hand the loaded config to the core with `takeConfig`. With `--plan`, I let the core load the file as the window does, via `loadConfiguration`, and turn its error into `BadInput`. A refusal recorded by the observer becomes a `BadInput` prefixed with "--plan: ". Before that load I clear the core with an empty `Config`, probably so the load starts from a fresh state; that still needs a look.

The `--abc` override now applies after the file is taken. Previously, under `--plan`, it was applied before planning. I need to check whether planning in the core depends on the mode or preset, because the written registers could differ in that case.

In the rest of the file, `status` switches to `openSession(st->board)` and `sess->chip().registerRead(7)`. The local `parsePort` and `printBoard` go away, since the session side takes over port parsing and the board printout (`s->printBoard()`). All `s->chip->` uses become the chip reference.

Tests should pin down several things:
- A malformed .cfg gives `BadInput` even on a board whose driver cannot open.
- `--plan` with an unplannable fRF reports the "--plan: " refusal.
- `--abc` still wins over the file's mode and preset.
- `write --regs` on the virtual board reports the same registers and transport as before, in both text and JSON.
- `status` on the virtual board decodes the status word.
- An out-of-range `--port` and an out-of-range `--level` are rejected.